Only the round-trip benchmark can seed a local account with finished onboarding, and it bakes in its own email and password. Other window tests that need to sign in locally have no way to get a ready workspace. Make that setup available to any window test, with the credentials chosen by the caller.

Today the benchmark keeps a file-local write_local_account. It builds default account settings, makes a password salt, decodes it from base64url and hashes the password. It marks onboarding as complete, sets a local user and writes account-settings.json into the data folder. It reads kPassword and kEmail from its own constants, so no other test can reuse it. I'll move it into the shared harness source next to Home and declare it in window_harness.h, with email and password as parameters. The account includes move with it. Making the credentials parameters keeps each caller's login details in the caller, where local_login has to repeat them. The business name, user id and display name stay fixed in the code, though their values no longer name the benchmark. They are probably irrelevant to sign-in, so I won't expose them.

The benchmark then passes kEmail and kPassword and loses its copy and includes. Each failure path still answers false. A test should pin down that local_login with the same email and password opens the workspace rather than onboarding. Any other callers probably still need a look.